When settings arriving from another installation switch "same language for interface and typing" on or off, the interface-language menu's check marks keep showing the old choice. They should follow the arrived settings at once, as a fresh start with those settings would show them.

The screen's controller applies cloud settings in applyCloudConfig, and the screen follows the arrived interface-language switch from there. The menu is different. Its check marks belong to AppDelegate, which sets them through setLanguageCheckMarks only when the user picks a menu item. Nothing tells the delegate that settings have arrived from elsewhere, so the marks go stale. The screen should not reach into the delegate. Instead, the application that builds both hooks them together at launch: the screen gets onCloudConfigApplied, and the application sets it to a lambda that asks the delegate to show the interface-language setting from the config. The screen calls it last, after the settings are saved and shown.

The lambda captures the application's this. The window may outlive the application, so the destructor has to clear the callback next to the LocalizedWindows removal. Otherwise a late cloud change would call into a delegate that no longer exists. The test should cover the switch turned on, turned off, staying on with a new learning language, and staying off. It should check that both check marks follow the arrived setting.